The simulator has no way to answer with a huge response body. Clients that download from it are never tested against an answer of hundreds of megabytes with no Content-Length. I want an injectable fault, selectable from the command line and the admin API, that streams such a body. The user should be able to choose its size, and a sensible default should apply otherwise.

Today a TResposta carries the whole body in Corpo, and TAcao only offers Responder, Travar and Derrubar. Every fault therefore builds its answer in memory. A 300 MB body produced that way would be allocated per request, and httplib would then send it with a Content-Length, which defeats the purpose. I'm adding a fourth action, Jorrar, plus a Tamanho field on TResposta. The server can then use set_chunked_content_provider, sending a fixed 64 KB block repeatedly until Tamanho is spent. When Tamanho is zero, a CorpoGrandePadrao constant of 300 MB on TEstadoSimulador serves as the default. RespostaDeFalha uses that default whenever the fault's Tamanho is not positive.

Around this, the fault type CorpoGrande needs its "corpoGrande" name, a "tamanho" JSON member, and validation that rejects negatives. The help text needs updating too. The provider must stop early when the simulator shuts down (Espera(0)), and a failed write from a client that gave up ends the answer. Tests should check that the streamed byte count equals Tamanho, that no Content-Length header is sent, and that the default is used when tamanho is omitted.